Downloading a file from Dropbox currently uses one request for the whole file. The network layer buffers a whole answer, so a large download ends up held in memory at once. Downloads should instead arrive in bounded ranges. Every range after the first should come from the same revision as the first, so a file that changes on the server partway through is never stitched together from two versions. Empty files must still download. Progress must still rise steadily, and the existing local file must be replaced only after the whole download is complete.

Today `loadFile` sends a single `/2/files/download` call with the path in the Dropbox-API-Arg header and streams the answer into a `QTemporaryFile`. It tracks `expected` and `received` for progress and swaps the temporary file into place only on success. Streaming into the file looks like enough, but the network layer buffers the whole answer anyway, so memory grows with file size. Reading more eagerly from the reply won't fix that. The fix is to ask for less per request: a Range header per piece, with a public `downloadPieceSize` so tests can make pieces small. To send it, `Call` needs a list of extra headers that `send` applies.

Ranges bring a consistency problem. If the file changes between pieces, the result mixes two versions. So I'll ask for the first piece by path, take the `rev` from the Dropbox-API-Result metadata, and ask for every later piece as `rev:<rev>`. `Download` gains `rev` and `pieceStart`, and the loop moves into a new `loadPiece`. An empty file is the awkward case. The fake server answers 416 whenever the first byte is at or past the size, so a size-0 file can't be fetched with an ordinary range. That path needs its own handling and still has to produce an empty destination file and report "loaded". The fake server must also hand out a rev that actually depends on the file and resolve `rev:` paths, rather than returning a fixed string.

In the existing streaming test, I'll set the piece size to 2 MB while the server holds after 1 MB. That keeps the midway checks meaningful: the old copy stays whole, the partial file stays unlisted, and progress sits between 0.3 and 0.5. Before releasing, I'll reset `holdDownloadsAfter` so the second piece isn't held too. I'll then assert exactly one request by path and one by `rev:`, which probably means the test file spans two pieces; that's worth confirming. A separate case covers an empty remote file arriving as a real file.